Two comments in the unpatch engine mislead readers. The description of the apply loop sits above the discard-step constant instead of the template it describes. The note before the recorder is built says an unknown version index records nothing, which does not match what happens. Both should describe the code accurately.

The comment about the apply loop, which covers what `next` hands out, currently sits above `kDiscardStep`. That constant has its own comment about returning written literal bytes in steps. A reader sees two unrelated explanations stacked over a constant. I am moving the loop comment down so it sits directly over the `ApplyEach` template. No code changes.

In `ApplyFile`, the note before `TRecorded recorded(versionIndex, image.Size)` claims an index no version has records nothing and that the check below names it. That blurs two cases. An index past the patch's versions is probably still handed to the recorder and is only refused by the later check. A negative index is the one that records nothing. I am rewording the note to say an out-of-range index is refused below, before anything recorded for it is used, and that a negative one records nothing. Before settling the wording, I need to read the later check and `TRecorded` itself to confirm that ordering. Nothing about behaviour changes, so there is nothing new for a test to pin down.